The two trailing comments on the constants in drawHostLabel carry one space more of padding than the project's usual formatting, so a formatter run would rewrite these lines. They should be laid out as the formatter expects, with no change in behaviour, so formatting checks stay quiet.

In drawHostLabel, the constants kRow and kInset each have a trailing comment explaining its value. The comments line up in the same column, but that column is one space further right than needed. The longer line, kInset, has three spaces before its comment where two would do, and kRow is padded to match. The usual formatter rule is probably a minimum of two spaces before a trailing comment, with consecutive comments aligned to the longest line. Under that rule it would pull both comments one column left.

I am changing only whitespace: both comments move left together, keep their alignment, and kInset's gets exactly two spaces. I am not rewording the comments or moving them onto their own lines. The values 15 and 9 and the drawText call stay as they are, so the label layout is unchanged. No test can tell the difference. The real check is that running the formatter over the file afterwards leaves these lines untouched.